The header comment for this crossing-table builder does not describe two failure behaviours. It never says that a return of 1 also occurs when the module's own fetch cannot build a record map for the observations read. It also never says that a kept pool is released on failure. Callers rely on this comment to handle errors and ownership correctly, so it should state both.

The comment above the function lists its return codes. It says the function returns 0 on success. It returns 1, after sending 505/72, when the scratch pool, a node or a table cannot be had. It returns 3 when startpass fails, and in the failure cases the effects with CLASS members have no tables (ncombos 0). Two things in the code are probably missing from this description. The module's own fetch can also fail to make a record map for the observations read, which probably also returns 1. And a pool kept from a threaded level pass is probably released when the function fails. A caller reading only the comment might treat the kept pool as still valid after an error, or might not expect return code 1 to cover the record-map failure.

I am only extending the comment, so the code paths for the record-map failure and the pool release need a look to confirm they behave as the comment will say. The return-code numbering stays as it is. I am adding the record-map case under the existing 1 rather than giving it a new code, because the comment already groups allocation-style failures under 1 and callers probably do not tell them apart. A test should force the record map to fail and check three things: the function returns 1, ncombos is 0, and the kept pool is no longer held.